When a folder of the run cannot be moved where it is, such as a mount point or a folder on fusefat, it is refused. Other files headed into that folder, including ones spelled differently, still plan as though the folder moved. The folder should be known to stay before anything counts on it moving, so files going into it find it where it is.

Today FileSystemCrossing::refusals does everything in one pass. Inside its concurrent chunks it calls verdictOnFolder on each moving folder, marks mount points and fusefat folders, clears movesStill for them, and sets anyFolderMoves. That pass runs only from RenameOrder::refusals, in step 2. The earlier steps have already worked out new-folder spellings, FolderReach identities and respelled or leaving folders by then, on the belief that those folders move. I am splitting the folder check into a separate foldersThatStay, asked before that work. The caller keeps its result, drops each such folder from m_listedFolders, and skips it through m_staysInPlace. It then passes the same list through RenameOrder::refusals to FileSystemCrossing::refusals. That function takes the verdicts and reasons from the list, not from a second disk query, so the two steps cannot disagree.

Some other things have to change as well. Verdict gets a staysInPlace value, and the reason text lives in the list. The scan for anyFolderMoves now reads only movesStill and whether each file is a directory, and can stop early. The mayChain parameter loses its default in the header, and other callers still need a look. A test should check that a file going into a differently spelled mount-point folder lands inside it. It should also check that the folder is refused with the same message as before.